The order-pay screen asks for the payment methods every time it appears, so coming back from the address-change screen fetches them again for nothing. Its address spinner also shows only after the screen has finished appearing, and whether it shows depends on a visibility check. The order list, address-change and logistics screens each keep their own copy of this "loading" flag, spinner and late-show logic. I want one consistent behaviour: a pending load shows its spinner as its screen comes into view and hides it when the screen leaves. Payment methods should be asked again only while still unknown.

Today the pay controller tracks the address request with a bool, addressesLoading_, and a ProgressHUD::Hold, addressSpinner_. showAddressWait() starts the spinner only if the list is still loading, no save or payment is waiting, and screen_sight::showsOnScreen says the view is visible. It runs from loadAddressList and from viewDidAppear, because during viewWillAppear the view may not show yet. viewWillDisappear and startBusy stop the spinner. viewWillAppear calls loadPaymentMethods() unconditionally, so every return from the address change asks for the methods again. The order list, the address-change screen and LogistListScreen each repeat the same trio: a loading flag, a spinner, and a showWait() called from viewDidAppear behind the same visibility check.

So the root cause is a small state machine that I have copied by hand four times. It splits showing across two lifecycle calls and leans on a visibility query. I want one helper, a TamvoLoadWait, with began(view), ended(), isWaiting(), appearing(view) and disappearing(). I mean it to remember both "a load is pending" and "the screen is in sight". Then began shows the spinner only when in sight, appearing shows it if a load is already pending, and disappearing hides it without forgetting the pending load. That lets me drop viewDidAppear, showAddressWait/showWait and the ScreenSight includes. Each controller's flag-plus-hold pair becomes one member. I prefer this to a better shared version of showWait(). A helper function would still leave each screen owning a bool and a Hold and wiring two lifecycle hooks, and that is where they have already drifted apart.

For payment methods, I'll guard the call in viewWillAppear with model_.paymentMethods(), so the call happens only while the model has none. The first appearance still asks, and so does a return after a failure that left them unknown. A return from the address change asks nothing. startBusy no longer stops the address spinner, and the old check that kept the address spinner off while paying_ was waiting goes too. I still need to check how the pay spinner and the address spinner behave together when a save starts during a pending address load. addressesLoading() becomes addressWait_.isWaiting() && !model_.address(). The reload button checks isWaiting() instead of the bool.

The other screens follow the same pattern. The order list calls appearing in viewWillAppear, began in loadPage, and ended on page loaded, page failed and memberLeft. The address-change and logistics screens use isWaiting() in their no-network retry to ignore a second tap. Ending on memberLeft matters: a request in flight when the member changes must not leave the spinner stuck.

Tests should check several cases. A load started before the screen is in sight shows its spinner once the screen appears, and not before. A load that ends while the screen is away leaves no spinner on return. Leaving while a load is pending hides the spinner, and coming back shows it again. A second reload tap during a pending load sends no second request. Returning from the address change does not ask for payment methods, but an appearance while they are still unknown does.